Deployment tools that manage KeltoCleaner can either remove the suite with /S or do nothing. They have no way to ask whether anything of the suite is still on a machine without changing that machine. We need a mode that runs exactly the search /S would run, with the same /COMPONENTS, /FOLDER and /REPORT options. It must change nothing, show no window, write one line on standard output and give an exit code a script can branch on. A second problem: when two runs overlap on one machine, tools get no recognisable "busy, retry later" code.

Today the header documents three ways to run the program besides the usage: the wizard, /S and /RESTORE. TRunMode mirrors those, and the exit codes stop at ExitNotAdministrator. SearchChoiceOf already turns the command line into the search an unattended run makes. A detection-only run is that same search with the removal step dropped, so it should share this code rather than grow a parallel option parser. I am adding TRunMode::Detect, and SearchChoiceOf serves both /S and /DETECT. ParseCommandLine sets Silent for /DETECT as well. A script calling it wants no dialogs, and that holds even when the result is the usage or a bad command line: "/DETECT /?" is still Usage with Silent true, and "/S /DETECT" is simply Detect.

The edge cases belong to the parser. /DETECT takes no value, and it may not be given twice. It conflicts with /RESTORE. /REPORT with /DETECT still requires an absolute path. Each of these gets its own Italian message. The tests also pin that a lowercase /detect combined with /COMPONENTS, /FOLDER and a .JSON report parses into the expected fields. The exit-code meaning shifts only for this mode: under /DETECT, 1 means something of the suite is left, so the usage text has to say that explicitly. The Silent comment on TCommandLine needs updating too.

For concurrent runs I am adding ExitAnotherRun. Its value is 1618, the same as Windows Installer's ERROR_INSTALL_ALREADY_RUNNING, because deployment tools already treat that as "retry later". Inventing a small new number would force every tool to learn it. The wizard, /S and /RESTORE all respect the lock, and the header comment says so. Other work still needs doing. The entry point has to dispatch the new mode. There is a message for another run, and the one-line detect outputs with counts of files, registry keys and uninstall entries. The usage text gets a /DETECT line and the 1618 code. The tests pin the parse table, the mistakes and the exact ending of the usage text.